Under a locale with a decimal comma, such as German, the spin control for decimal settings shows and steps values like "0,26" instead of "0.26". Because the toolkit sets the user's locale, these comma forms can end up in the stored settings. Decimal values in this control should always use a point, whatever numeric locale is active, so display and storage stay consistent.

The spin control formats decimals with snprintf and "%.*f" in two places. ShortDecimal tries 1 to 8 decimals into a char buffer until ini::DecodeDouble reads the text back within 1e-9 of the value, and StepDecimal formats the clamped, stepped value into a 400-byte buffer and passes it to SetText. snprintf follows the C numeric locale, which the toolkit sets to the user's. With a comma locale both paths produce "0,26". DecodeDouble probably expects a point, so in ShortDecimal the round-trip check may never succeed, and it would fall through to 8 decimals.

I don't want to switch the locale around each call, because that is global state. I'll use a shared locale-independent formatter from store/fixed_number.h and call FixedText(value, decimals) in both places. That also removes the fixed buffers and <cstdio>. ShortDecimal keeps its loop and returns the last text it tried. Other snprintf or "%f" uses in the project probably need a look too. The test runs under a comma locale, sets up DecimalSetup(0.0, 5.0, 0.1), and checks that the text shown is "0.1" and that stepping "0.25" up gives "0.26". It skips when the machine has no comma locale.